An armored TMRX block that sits deep inside a larger text file, such as a saved e-mail, cannot be opened today. The armor search always starts at the top of the file and looks at only the first 100 lines, so such a block is missed. It should be possible to open a path whose armor block begins at a known byte offset. That offset is the start of a line, for example one a scan has found.

Right now FindArmor seeks a file source to offset 0 and reads at most kArmorSearchLines lines looking for "Begin TMRX". Line numbers are counted from m_lineCounter = 1. A block past that window is never found, and the caller's only other choice is to treat the file as binary from its head. I want the reader to take a starting byte offset for the search. I'll keep it in a member and have FindArmor seek there instead of to 0. Line numbering still restarts at 1 from the seek point, so line offsets stay relative to the "Begin TMRX" line. ResetState clears the offset, which means it lasts only until the next Open.

Callers have to pass the offset through. ContainerInput gets an optional offset for paths only, and ContainerSession::Open carries it. DecryptFlow::OpenContainer sets the search start and skips the binary "TMRX" head check when one is given, because a text that happens to start with those bytes isn't a binary container. Standard input ignores the offset. A test should open a file whose block starts well past line 100, given its offset, and check that the block is found. It should also check that a later Open searches from 0 again.